When an archive entry is LZSS-compressed, the output buffer is sized straight from the entry's stated original size. A corrupt or hostile size field can therefore demand a huge allocation that the stored data could never fill. Decoding should only reserve memory the stored bytes can plausibly produce.

In decode_entry, the LZSS branch builds its output string from entry.original_size, zero-filled. It then lets lzss_decode write into that buffer and resizes down to the count actually produced. The size field comes from the archive table. If that field is garbage, we allocate whatever it says before decoding a single byte. The image loader has the same pattern, using original_size plus kLzssSlack. A small input can't decode to more than a fixed multiple of itself. So I want a shared bound, lzss_max_output, that gives the worst-case output for a given stored size. Each buffer then gets the smaller of the claimed size and that bound.

I do the min in uint64_t so the comparison itself can't overflow. I cast to size_t only afterwards. Sizes from honest archives fall under the bound and behave as before, because the min then keeps the claimed size. Tests should cover two cases. An entry whose original_size is enormous but whose stored data is tiny should decode without a large allocation. A normal entry should still round-trip byte for byte.